The throw form and the landing form each carry their own copy of the scroll-bar arrow-key fix. In both, the right arrow steps the position forward and the left arrow steps it back, against Qt's inverted default. These copies are identical and will drift apart. Any new scene form with a position scroll bar has to copy them again. The wanted outcome is one shared place where scene forms get this arrow-key behaviour and the redraw on value change.

Today TWurfForm and TLandungForm both install the form itself as an event filter on their scroll bar. Each overrides eventFilter to turn Qt::Key_Right and Qt::Key_Left key presses into triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and each separately connects valueChanged to DatenAenderungClick. The cause is Qt inverting scroll bar controls so the wheel feels natural, which also flips the horizontal arrows. I want a protected helper on TSzenenForm, LeisteVerbinden, that does both jobs for any form.

I could move the eventFilter override into TSzenenForm. But then the base would have to know which widgets are scroll bars, and subclasses that need their own filter would have to chain into it. Instead I attach a small filter object, parented to the scroll bar, so it is deleted along with the bar. It recognises the bar with qobject_cast<QScrollBar*>, handles only KeyPress and those two keys, and returns false otherwise so every other event passes through untouched.

The base header needs a forward declaration of QScrollBar, the base source needs QKeyEvent and QScrollBar includes, and the subclasses drop their eventFilter declarations and QKeyEvent includes. Both forms have to call the helper from their constructors. A test should check that the right arrow raises the value by one single step on both forms, that the left arrow lowers it, and that the value change still runs DatenAenderungClick.